Every drawing area (the GLFW one, the headless one, the Qt one, and the console demo's) declares the same four mouse and keyboard listener add/remove operations and keeps its own pair of mouse and key observables. Each host repeats the same boilerplate, so the copies can drift apart in behaviour, for example in how duplicate adds are handled. The listener sets should live in one shared place that each area inherits. Adding or removing a listener should then behave the same on every host.

Today GlfwGLDrawArea overrides addMouseListener, removeMouseListener, addKeyboardListener and removeKeyboardListener from GLDrawAreaInterface. It stores its own MouseEventObservable and KeyEventObservable members, m_mouseObservable and m_keyObservable, and probably forwards each call to them in the source file. The headless, Qt and console areas do the same thing member for member. The repetition comes only from every area needing the same two sets.

I plan to derive GlfwGLDrawArea from integration::intern::MouseAndKeyListenerSets, next to the virtual GLDrawAreaInterface base. That class implements the four operations and owns the sets as protected members m_mouseEventObservable and m_keyEventObservable. Using composition with a helper object would still need four forwarding overrides in every area, so it would not remove the boilerplate. For the inheritance to supply the overrides, GLDrawAreaInterface has to reach MouseEventObservableInterface and KeyEventObservableInterface through virtual bases, the same ones the helper derives from virtually. I still need to check that this is true, or compilation fails with ambiguity or abstract-class errors.

After this, the header drops the old observable members and the old includes. The source file must drop its four definitions and switch its event delivery to the renamed members. It still notifies with the area itself as the source. Base classes are constructed before members, so the sets exist before m_glContext and the page tracker, and they outlive them too. I need to confirm that no destructor step relies on the old member ordering. Tests should check three things on each host: a listener added twice is told once, a removed listener is not told, and events still arrive with the area as the source.